Tables with many date-time columns spend much of their redraw time turning each moment into text. Every cell asks the locale for its short date format and reads that format again, then formats the time separately. Scrolling large result sets feels slow. The cell text should stay exactly what it is today for every locale: the locale's short date, a space, then hh:mm:ss.zzz. It should just be much cheaper to produce. An empty or invalid date-time should show as an empty cell, not as stray text.

Right now `StyledItemDelegate::displayText` handles a `QDateTime` by calling `locale.toString(moment.date(), QLocale::ShortFormat)`, appending a space, and then calling `moment.time().toString(datetime::timeNoDateFormat())`. The existing test expects text like " 10:30:15.250" after the date, so the time part is hh:mm:ss.zzz. Both calls look up and read a format string on every call, and this method runs for every visible cell on every repaint. An invalid `QDateTime` is not checked at all. It probably comes out as a lone space instead of an empty string.

I want to write the digits directly while keeping the locale's own output. I will read the locale's short date format once and cache it together with the locale it came from. If the next call uses the same locale, I reuse it. I also work out once whether the format is purely numeric: every letter must be one of d, M or y, and the locale's zero digit must be Latin '0'. The cache is `thread_local` because `displayText` is const. A mutable member or a global guarded by a lock would be clumsier, and there is usually only one thread. I could also have passed the cached format to `QDate::toString`, but that still reads the pattern on every call, and reading the pattern is the cost I want to avoid.

When writing the date, I walk the format in runs of the same character. A d or M run of length 1 or 2 becomes the number with that minimum width. y runs of exactly 2 or 4 become the last two digits or the full year. Any other letter run, such as MMM, dddd or a three-letter y, falls back to `locale.toString`, and so does a non-numeric locale. Years outside 1000 to 9999 also fall back, so four-digit and two-digit years stay correct and odd dates like year 1 are left to Qt. Separator runs are copied as they are. The buffer is the format length plus 8, because a one-letter day or month can take two digits. I truncate it to what was actually written. The time is always written as exactly twelve characters.

The zero-padded writer already exists as a local `put` in the text export code. I will move it into a shared `Digits` header under core/db and make the export file use that. This means both places share one implementation, and the delegate does not get a copy of it. I should check that nothing else in the export code relies on the old local definition beyond the `using` line.

The test should compare the delegate's output against `locale.toString(date, QLocale::ShortFormat)` plus the fixed time text. It should cover several locales: Russian, US English, German, Japanese, Egyptian Arabic (non-Latin digits, so the fallback path) and C. The dates should include single-digit days and months, a year-end date, a one-digit day with a two-digit month, and year 1. Using a time like 09:05:07.003 checks the padding in every field. The test should also pin that an invalid `QDateTime` gives an empty string.